Playback in the viewer today can only be watched start to finish. There is no way to pause it, step through it, jump around in it, change its speed, or see how far along it is. The command line cannot pick a speed or a start point. Looping applies only to a whole list, so a single file cannot repeat on its own. A movie larger than the terminal also cannot be scrolled into view from the viewer.

Playback should offer these controls and a progress display, both when started with "p" and from the command line. The arrow and page keys should pan the picture. This matters because long recordings are otherwise hard to inspect.

Right now the main file defines its own TerminalPlaybackIo, a PlaybackIo over the real clock, readKey and flushScreen. It records a quit on ESC or "q" and reports stop signals. The Play command switches the terminal to no-delay mode and calls movie.play(io). playList builds the same io for command-line play, stops on quit or signal, and loops the list when `loop` is set. Nothing carries speed or a start tick, and there is no hook for showing where playback is. PlaybackIo only has clock, pollKey, flush and stopRequested.

The movie side now takes PlaybackOptions (speed, startTick, loop) and reports a PlaybackState through a new showState hook. Both the interactive "p" path and playList need an io that draws a progress line from that state. That io should no longer live in this file. I'll move the terminal io into a shared player helper, playOnTerminal(movie, options, keyboard), which returns whether the user quit. Then handleKey and playList each call it in one line. The setNoDelay call and the quit tracking go with it, so the helper has to keep setting no-delay before it plays. It must also keep honouring `keyboard` = false when stdin is not a terminal. The alternative is to keep two io copies and bolt showState onto each, which would duplicate the drawing logic. The progress line's text lives in a progress_line module that I can test without curses.

For looping, I want a single file to loop by itself, so its timeline restarts without reopening. A list should repeat as a whole. So playList copies the options and turns off each.loop when playlist.isList() is true. The outer check still uses options.loop to decide whether to reopen from file 0. The options come from start.playback, replacing the bare start.loop. For "p" during normal viewing, I store start.playback in a file-level playbackOptions so later plays keep the command-line speed and start tick.

Panning is a new Command::Pan handled by panForKey(key, terminalRows(), terminalCols()). It maps Up and Down to one row, Page Up and Page Down to a page, and Shift+Left and Shift+Right to 10 columns. The page is the terminal's rows capped at SCREEN_ROWS and at least 1. This needs terminalCols added next to terminalRows in the terminal module. It also needs the new key codes, with static_asserts tying them to the curses values. The key-to-command table must map those keys to Pan, which I still need to check in the key-binding code.

Tests should pin down a few things. speedText should print "1/8x" for 0.125 and "2x" for 2. progressText should give exactly `width` characters, leave the bar out when fewer than 4 columns remain, fill the bar fully on the last tick, and add the speed tail only when the speed is not 1. panForKey should return false for keys it does not handle. The playback fake io already records showState calls, so the states sent after each tick and each pause can be checked there. Checking that looping a one-file list replays the timeline instead of reopening the file would be worth a test too, if playList can be driven in tests.